The sources follow no single layout. Some parts are hand-formatted in one style: indented preprocessor lines, `} // namespace`, long string concatenations packed onto shared lines, lambdas squeezed into one line. Other parts, including the C code and the tests, use different brace and pointer conventions. Every edit invites whitespace noise, and reviews get cluttered with layout arguments. I want the whole codebase to follow one consistent, tool-enforced format, so that future changes show only real differences. The program's behaviour and its printed help and version text must stay exactly the same.

Right now this command-line file is laid out by hand. The preprocessor guards inside `runInformationOption` are indented by three spaces, one less than the code around them. The Windows include is indented by one space inside its `#if`. The namespace closers use a single space before the comment. `helpText` builds its text by mixing adjacent string literals with `+ name +` in the middle of lines. The `--help` command passes its lambda squeezed onto one continuation line. None of this matches what the other sources do. The runtime code, for example, writes `Slot & slot` and puts opening braces on the same line as the `if`. So there is no one style anyone can follow.

Fixing this by hand, file by file, would just create another personal style. Instead I will run one formatter configuration over everything and take its output as it comes. That means accepting a few results that read worse than before. The clearest case is `helpText`, where every `+` now starts its own line and the literals hang under it. I could fence that function off from the formatter, but exceptions tend to spread and defeat the point. So I leave it formatted like everything else.

The main risk is in `helpText`. Adjacent string literals are joined by the compiler, and the formatter only moves them between lines. I need to confirm that no literal is split, merged or changed, and that each `"  "` still sits next to the right `+ name`. The column spacing in the usage lines must survive exactly, because that text is printed to users. The `#if JUCE_WINDOWS` around `useParentConsole()` moves to column zero but still guards the same call. The lambda body still prints `helpText (getQuenDataFolder())` and flushes. `runInformationOption` still returns `std::nullopt` when no command matches, and 0 otherwise.

The same pass has to cover the other sources, or the inconsistency only moves elsewhere. That includes the tests, where the case tables, the `Outcome` enum and the long `EXPECT_NE` lines get reflowed. It also includes the C sources, where pointer declarations and braces change. These are all whitespace and line-break edits. I still need a quick read to make sure no trailing comment has ended up attached to a different statement.

Since nothing is meant to change behaviour, the existing tests should pass untouched, and the build must stay clean on every platform. That includes Windows, where the guarded code is compiled. A useful check is to compare the text printed by `--help` and `--version` before and after the reformat; it should be byte-identical. Running the formatter a second time should produce no further changes.